Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They do the same job under different names (readFile, readAll, bytesOf, writeFile, write, put), and they behave differently on failure. Some return empty bytes, some return a marker string, some assert inside the helper. A test author has to relearn the local variant in every file, and a failed read can look different from one suite to the next. I want one shared pair of helpers that every test uses, so that file checks read the same everywhere.

This backup test file has two file-local helpers. writeFile opens a path write-only, writes the bytes, and returns the path on success or an empty QString on failure. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. The tests use readFile to check what writeBackup and the headless backup run put on disk: program.f2k, points.p2k and manifest.json. They use writeFile to corrupt or replace a file inside a backup folder, and to plant a decoy program.f2k beside it. Other suites carry their own copies with other names and other failure behaviour. The transfer tests and the fault tests have a bytesOf that returns "<missing>". The file-format test has readAll, which returns "<unreadable>". One put is void and asserts with QVERIFY inside. One write does the same. The compare test builds its own path-returning writer.

The cause is simply duplication with no shared home. I plan to add a support header, support/files.h, beside fixture.h and widgets.h, with one reader named bytesOf and one writer named put. I include it here and delete the local pair. I take the names already used by the transfer tests so that the most call sites keep their spelling. The writer returns success as a bool rather than the path. I choose that over the writeFile convention because the only caller here that checks the result just tests for non-empty, and QVERIFY(put(...)) reads more plainly. I choose it over the void-with-QVERIFY form because QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. Returning a value lets the test itself stop at the call site.

The reader's failure value needs care. The old readFile here returned empty bytes, so a missing file and an empty file looked the same. Every comparison in this file expects non-empty content, and the manifest is parsed and then checked field by field. So the assertions keep their meaning whichever failure value the shared reader uses. I would still rather it return a recognisable marker, as the existing bytesOf does. That way a missing file shows up plainly in a QCOMPARE failure message instead of as an empty array.

Other call sites need edits too. The session-journal tests read files with readFile and switch to bytesOf. The fault tests call write, which becomes put. The file-format test's readAll goes away. The compare test keeps its own three-argument put(MonitorFixture&, name, bytes), because its callers want the path back. Inside it I call ::put explicitly, since the local overload would otherwise hide the global one. Each file that drops its helper also needs the new include.

For the decoy file placed beside the backup, the old code ignored writeFile's result, and I keep ignoring put's result there. The test is about the manifest not reaching that file. A failed write there would only weaken the test, not make it fail falsely. In the corrupt-file case, I keep QVERIFY around the write, so a failed write stops the test before readBackup is judged.

No test behaviour should change. What needs pinning is that every suite still builds against the shared header and that existing assertions pass unchanged. That includes the SJIS round trip in the file-format test and the exact bytes of program.f2k and points.p2k. I also need to check that no second definition of bytesOf or put is left behind in an anonymous namespace where it would clash with or shadow the shared one.